When two programs list the serial ports at the same moment, they can give the same COM number to different USB adapters. Each reads the existing port links, picks the first free number, and then makes its link. If the other program makes its link in between, the numbering goes wrong. Each adapter should keep a number of its own. If both programs numbered the same adapter, they should agree on its number. Separately, port tooltips should describe the devices the last listing found, and should not ask the system again for every port.

Today `ExistingPorts` reads the links and takes the system's port list. It collects the numbers in use into `taken` and sorts the unnumbered adapters by stable name or location. It then walks a counter from `FirstAdapterPort`, skips taken numbers and calls `Register(next, key(port))`. The choice of number rests entirely on the links read at the start. If another program creates COM10 after that read, this program still picks 10. What `Register` then does with the existing link needs a look. Either it replaces the other program's link or it fails. On failure the loop just `continue`s, so this adapter gets no number at all, even though 11 is free.

The fix is to let the filesystem decide. `::symlink` never replaces an existing path. I want a `RegisterNew(from, device, taken)` that walks from `std::max(from, 1)` to `MaxPort`, skips `taken`, and tries `symlink` on each `LinkPath(com)`. Success claims the number. `EEXIST` means someone got there first, so I move on to the next number. Any other errno gives up and returns 0. One special case remains. If the existing link already points at this same absolute target, the other program numbered the same adapter, and that number is ours too. An empty device or a failed `mkpath` of `PortsFolder()` returns 0. `ExistingPorts` then calls it per adapter, inserts the result into `taken` and pushes it into `ports`. Checking existence first and then calling `Register` would keep the same gap between check and create, so I rely on the atomic create instead.

The tooltips are the second problem. `Describe` calls `SystemPorts()` every time, so describing many ports lists the system once per port. Its answer can also differ from the listing that produced the numbers. I'll keep the last listing in a function-local `std::optional<SystemPortList>`, filled with `emplace` inside `ExistingPorts`. `Describe` fills it only if nothing has been listed yet. `SetSystemPortLister` must reset it, or a test's new lister would be ignored. One consequence is that `Describe` no longer notices an unplug until the next listing. The existing description test therefore has to call `ExistingPorts()` after `Unplug` before it expects an empty manufacturer.

Includes change with this. I need `<cerrno>` for errno and `<optional>`. The std::set parameter will live in the declaration, so `<set>` probably comes through the header, and I should confirm that it does.

The test should simulate the race with a lister that runs `RegisterNew(10, theirs, {})` once, after this program has read the links but before it makes its own. With a different adapter, ours should end up on 11 while theirs stays on 10. With the same adapter, both should share 10. In both cases the test should check the link targets, and that the race actually happened.